When the game is found inside a Wine prefix, for example through a launcher's record or the user's registry, the registry the windows read still answers the game-folder value from the prefix's system.reg. That file may name no folder, or a different one, than where the game was actually found. The registry should report the found folder for every kind of install, native or prefixed, so that the game folder stays consistent.

MakeSystemRegistry returns a NativeInstall reader only when a game was found with no prefix. That reader answers kGameFolderValue with the found folder and defers everything else to NoRegistry. When a prefix exists, the function hands back a plain WineRegistry over the prefix's system.reg, so the game-folder value comes from whatever that file says. The newer kinds of install, such as Steam with the key only in user.reg, Lutris GOG or an unpacked setup, Heroic without a key, or a folder named only in a launcher's .yml, leave system.reg silent or wrong. The look knows better than the machine's registry.

I am generalising the wrapper into FoundGame. It overrides only the game-folder value and forwards every other name to an inner reader. That reader is the prefix's WineRegistry when there is a winePrefix and NoRegistry otherwise. It wraps whenever game.game is set. Without a found game, the bare registry comes back as before, so the ~/.wine fallback behaves the same. The name comparison stays EqualsNoCase. Other values must still come from system.reg. The test for each home kind should pin that the registry value equals home.game both with and without a prefix, and that other values are still read through the prefix.